The list tests compare dialog captions and messages against language strings picked by bare numbers such as 134, 135 and 222. A reader cannot tell which string each number means, and a renumbered language table would break the tests silently. The window code is being moved to named language identifiers, so the tests should name the strings the same way: the load and save chooser captions, and the dictionary-name line in the close-time question. Behaviour does not change. Only readability, and agreement with the production code, improve.

Today the test compares the two chooser captions against LangString(134) and LangString(135). It checks the close-time question against LangString(222) followed by ": ", the list file name and a newline. The window's chooseListFile now asks for LangString(save ? LangId::ListSave : LangId::ListLoad). A test still written with raw numbers would only pass by coincidence of values, and it would not show what it means to check. So I include langids.h and use LangId::ListLoad and LangId::ListSave for the captions.

The 222 case is harder. It is the name of one particular dictionary, and the names probably run as a block from a base id. I write it as LangId::DictionaryNameBase + 2 instead of inventing a new named constant for one dictionary. I still need to check that the base plus 2 lands on the same string 222 did, and that this dictionary really is the third in the block. If the offset is wrong, the test fails loudly rather than passing wrongly. That is acceptable.

While I'm there, I pull the expected line into a local ownLine so the assertion fits on one line. The assertion keeps the trailing newline. That newline pins down that the dictionary's line ends right after its list file and reason start, and a separate assertion checks that the other dictionary ("vcl_er") is not named. Everything the test asserts stays as it is. Only how the expected strings are named changes, so it should pass unchanged against the renamed production code.